Relayed peer-ping datagrams are handed on to the local chat client whatever record they carry. A relayed record of another type, such as a text record (type 240), could then print into the chat client's windows. Only genuine ping records should travel this way. Anything else arriving as a relayed peer ping should be refused rather than relayed, just as malformed pings already are.

Today handlePeerPing decodes a PeerPingRelayed datagram and returns a RelayToChatClient action whose datagram is simply encodeChatRecord of the inner record. The existing test even pins this down: a record whose type is changed to 9 comes back relayed byte for byte. Nothing checks that the inner record is actually a ping. The relay path therefore lets any record kind into the chat client, including text records that the client would display. The fix belongs in handlePeerPing itself. I will make it return nothing, as it already does for bad pings, unless the relayed record's type is one of the ping types that pingRequest produces. An allow-list of ping types fits better than rejecting text records by number, because other odd types like 9 should be refused as well.

The test should pin down both cases. A record of type 240 must be refused, and so must one of type 9. The existing bad-ping checks that follow, starting with corrupting byte 4 of that datagram, stay in place, and the test is renamed to say it refuses. In the round-trip test, the real ping still has to reach the chat client. There I pass 0x200 as alice's tick value and change its comment to describe it as the time since the ping went out, rather than a count that wrapped.